The input and output stream buffering is copied into each platform's source file: seeking, refilling, copying reads, flushing and closing. The two copies can drift apart and every fix has to be made twice. The buffering logic should live in one place, and each platform should keep only the raw system calls beneath it.

Today the POSIX file and the Windows file each carry their own input_seek, refill, input_read, input_close, the stream destructors, write_all and flush. The buffer handling is identical in both. Only a few steps differ: the positioned read (pread retried on EINTR, against ReadFile with an OVERLAPPED offset that treats ERROR_HANDLE_EOF as success), the write loop (Windows chunks at 0x40000000), close, and deletion. I'll move the buffering into a shared streams.cpp and declare four primitives in this header for each platform to supply: native_read_at, native_write_all, native_close and native_delete. I'm not going to route the shared code through function pointers or a template. Each build links exactly one platform file, so plain declarations are enough.

The contracts must be exact. A read sets got to 0 at end of file and returns false only on a system error. A write returns false unless every byte went out. A close reports a system error. input_open and output_open stay platform code because their checks differ, and the now-unused cstring includes leave the platform files. Tests should pin down that end of file is not a failure, that seeking inside the buffer works, that a short or failed write marks the stream as failed, and that output_discard deletes the file.